The extractor keeps its own notion of a file's identity: a device-and-inode pair with a small helper to build it. The rest of the file-system code already has a file identity type for the same purpose. The two are built and compared separately, and the shared type cannot be stored in an ordered set. I want one notion of identity used everywhere, built from a stat result in one way. I also want the path lookup that the link check relies on to come from the same place as the other stat helpers. Behaviour must not change.

Today the extractor defines `DirId` as a `std::pair<dev_t, ino_t>` and `idOf` to fill it from a `struct stat`. It uses them for `archiveId_`, for the `madeDirs_` set and for `isArchive`. Another header already has `FileId` with `dev` and `ino` and an `operator==`, and the call sites around it write `FileId{st.st_dev, st.st_ino}` by hand. `pathState` is declared beside that `FileId`, while `statAt` and `openDirAt` are declared in the header the extractor already uses, probably fs/Tree.h, since the other header is about to include it. The extractor's link check calls `statAt(AT_FDCWD, prefix, ...)` where what it means is "what is at this path".

I'll move `FileId` and `pathState` into the header that declares `statAt`, and make the old header include it. `FileId` gets a static constructor from a `struct stat` and an `operator<`, so it can key a `std::set`. That ordering compares `dev` first and then `ino`, the same as the pair ordering it replaces, and the default `{0, 0}` matches the old `archiveId_{0, 0}`. So `madeDirs_` and `isArchive` behave as before. I considered keeping the pair and giving the shared type a conversion, but two spellings of the same idea is the problem itself. The set of paths stays ruled out for the reason its comment gives: it would grow with the square of depth.

`pathState` defaults to `lstat`. That matches the "a link itself and not where it leads" behaviour `statAt` documents for `AT_FDCWD` with a name, so the ENOENT/ENOTDIR branch and the "cannot be checked" branch of the link check should see the same errors. Its new definition sits beside `statAt` and uses `systemCall` rather than the local `failed` helper. The remaining users of `failed` (`listDir`, `readLink`, `removeIfUnchanged`, `SourceFile::read`) switch to `systemCall` too, so the helper goes away. `SourceFile::read` still returns the raw `n` and only records the error. The two places that write `FileId{st.st_dev, st.st_ino}` switch to the new constructor. Anything else that includes the old header for `FileId` or `pathState` still compiles through the new include, though that is worth a build to confirm.

Tests should pin down that extracting into a tree with pre-existing directories leaves their permissions alone, while directories this run made get the entry's permissions. An archive extracted into the directory holding it must still be recognised and skipped. A link whose target path runs through a missing component or a non-directory must still be judged as before. A quick check that `FileId` ordering and equality agree with the old pair on mixed devices and inodes would also help.